When a saved design is opened, the printer keeps whatever paper it already has. Printing then goes straight onto paper that may not match the design, with no warning. A broken file holding a zero or absurd paper size can even leave the sheet with no usable size.

The printer should take the design's paper when it has that size. When it does not, the user should see a warning and be asked before printing.

Today SB_PrintClick redraws the preview, maybe notes truncation, prepares output and prints. Nothing compares the printer's paper with the design's. OpenSettingFile writes the setting to the form and leaves the printer as it is. When there is no settings file, FormShow probably never sets PaperName from the printer. I'll have the form match the printer to the design right after WriteToForm. The form keeps a mismatch flag, a warning label and a question text.

In the commands class, printing needs a confirmation step before PrepareOutput. That step goes behind an injectable yes/no callback, as ShowMessage and AskPdfPath already are, so tests can record the question and answer No. The check returns true when there is no mismatch. If the callback is unset it returns false, which is the cautious default.

The no-design start should also fill PaperName from the printer. Tests should cover a later start with no settings file and with 0×0, negative and oversized papers. Each should end on A4 portrait, show the warning text for the broken papers, and leave the form unmodified.